For some prestressed pile section types, probably the octagonal ones, the report's nominal moment line shows a formula whose factor does not match the PCI moment factor k that the program actually uses. Anyone checking Mn by hand then gets a different number from the printed one. For every section type, the printed "Mn = k D As fpu" text should carry the same k that is used. The reported Mn should equal that k times the section depth, the strand area and fpu.

PCI_Moment_Factor picks k per section type and also sets the formula text through its reference argument. The MomentFactorBySectionType test only checks that no error is recorded and that EI.rd_PCI_k equals the expected factor for each type and shape. It never looks at EI.MnFormula or EI.rd_Mn_PCI. So text and value can drift apart and nothing catches it. I mean to make the octagonal piles print their own factor from that same switch, so each branch sets the text and the value together. I'm choosing this over patching the text somewhere downstream, which would leave two places to keep in step.

To pin it down I'm giving each case its expected formula string, for example "Mn = 0.32 D As fpu" for type 9 and "Mn = 0.34 D As fpu" for types 10 and 6. I compare it against MnFormula.trimmed(), since the stored text is probably padded for the report columns. I'm also checking rd_Mn_PCI against c.k times rd_SectionDepth times rd_SliceTotalBars times 270.0. I take rd_SliceTotalBars to hold the strand area and 270 to be fpu for the strand grade here; I still need to confirm both against Initialize. The factors are float literals widened to double, as in double(0.32f). EXPECT_DOUBLE_EQ should absorb any small difference from the order of multiplication, as long as the code multiplies by the same widened k and not by an exact decimal 0.32.